The catalogue loader test for out-of-range grade values feeds intGradtal_M a 7. A loader that wrongly accepted 6 would still pass. The test should use the first value past the allowed 0 to 5 range, so the exact upper limit is held.

The broken-rows test puts one bad field into row 17 between two good rows. It expects the load to stop with a message naming the file, the row and the field, plus a fragment of the rule that was broken. For intGradtal_M it currently uses 7 and expects "0 and 5". For intGradtal_L it uses 2.5 with the same fragment, which covers a non-integer value. The integer case sits two steps past the limit, so an off-by-one in the range check, such as comparing against 6 instead of 5, would go unnoticed.

Changing the value to 6 makes the case sit right on the boundary, which is cheaper than adding a second row for the same field. I still need to check the loader's comparison for intGradtal_M. If it really lets 6 through, that check has to be tightened in the same change, and the message must keep the "0 and 5" wording. The other cases in the table keep their values.